Stopping an animation means calling reset and then detach with the right screen or owner every time. Callers repeat this pair, pass different owner pointers, and sometimes forget the reset. The wanted outcome is one uniform way to stop and hide an animation, or all of them at once, without naming the owner.

In OverlayMenu, beginClosing resets OPEN_ANIMATION and detaches it from &screen_, and finishClosing does the same with CLOSE_ANIMATION. Other call sites repeat the pair, passing `this`, `screen_` or `&screen_` as the owner. Some only detach without resetting first, as LogoSeqManager does on its looping-logo error path and MgMemoryMatrix does. MainMenu's destructor loops over ids 0 to 2 by hand. Each caller has to remember which surface the animation is attached to. That is error-prone, and a skipped reset probably leaves the animation in a stale state.

I plan to give the player a hide(id) that does the reset and detach itself against the surface it already knows. I also want a hideAll() for places like MessageDialogSimple::onDetached and MgMemoryMatrix::reloadAnimations. Those currently name each id one by one or loop over id ranges they have to work out themselves, such as 2 * std::max(count, loadedCount_). In this file both closing paths become single hide calls, and the rest of the logic stays as it is.

Tests should pin down three things. Hiding an id that was never loaded, or was already hidden, is harmless. After hide, the animation is reset and no longer drawn. hideAll covers every loaded id. Since MainMenu's destructor is now defaulted, I still need to check that destroying the player detaches cleanly.